The App struct carries its terminal facts as loose top-level fields: width, height, graphics support and the character-width table. That makes App harder to read and these facts hard to pass around together. Group them so that callers reach them through one terminal member, and keep behaviour unchanged.

Today renderInlineImage reads app.graphicsSupported to decide whether a PNG can be drawn with the graphics command. It reads app.terminalWidth to work out the column budget, which is max(width, 3) minus 2. Other code reads app.widths, app.terminalHeight and the same two fields in the same loose way. Once these move under app.terminal, every reader has to follow: the location line, the wrapped notes, drag and selection handling, the transcript harness and the image and overlay tests. I could keep the old names as reference aliases, but that would leave two spellings for the same facts, so I am renaming at every use site instead.

In this function only the member path changes. The graphics condition still needs showImages, graphics support, a known image size and an "image/png" mime. The width clamp and the rule that cols is at least 1 stay as they are. The existing tests should pass once they are updated to the new names. That covers the caption cases when graphics is off, and setting terminal.width to 50, which must still produce c=48 in the transmit command.